The online update check treats a "NO" answer from the web site as "this version is up to date": it shows that caption and the server's text in a plain OK box and never offers the download page. But the site's answer files use any keyword other than "YES" to mean that a newer version exists and the program may go on, and "NO" is probably the common one. Learners with an optional update are told they are current and never see the download offer. "NO" should behave like any other non-"YES" keyword again.

Right now checkForUpdate reads the last line of the answer file into an Answer with a keyword and a text. If there is no answer it returns false. If the keyword is "NO" it builds a message from the Caption::NoNewVersion caption, appends the server's text after a blank line when there is one, shows it through Dialogs::inform with only an OK button, and returns false. Only other keywords reach the normal path, which joins the web site and download page captions into the download address and uses the "A new version is available" title; "YES" there makes the program quit.

The trouble is the meaning of "NO". The answer files on the site follow the older convention: "YES" asks the program to quit so the update can be installed, and every other keyword offers the download and goes on. "NO" means "no need to quit", not "no new version". With the special branch, a file like "NO,Optional update" is shown as "This version is up to date." followed by the update text, which contradicts itself and hides the download page. I could try to keep both meanings, but that would need the site files to change, and the old convention is what is deployed. Treating "NO" as just another keyword is the straightforward fix.

So I drop the "NO" branch entirely and let the code fall through to the download offer. The header comment for the namespace goes back to describing only "YES" as special. The NoNewVersion caption has no other user I know of, so it goes too; that probably shifts the captions after it down by one, which is why a test elsewhere that expects "C371" needs to expect "C370". I still need to check that nothing else refers to Caption::NoNewVersion and that the caption texts file matches the new numbering.

Edge cases stay with the existing parsing: keyword matching is case- and space-insensitive (the startup test uses " yes ,"), so " no , …" will now simply continue with the download offer. A "NO," with empty text follows the same rule as any other line whose text is empty. An empty last line, a line without a comma and a missing file still show nothing.

In this test file, the noNeedsNoNewVersion slot and its declaration go away, since they pin down exactly the behaviour I am removing. Caption 370 no longer has to be filled, so the captions list only needs to reach the highest index actually used, 98; I will size it to 150. The "another keyword continues" row used "LATER", which no longer shows that "NO" continues, so I rewrite it as "NO continues" with "NO,Optional update", expecting the program to go on without quitting and the text shown. The "several lines use the last" row switches its last line to "NO,latest news, more fields" to confirm that only the last line counts and that extra fields after the second comma are cut off. The huge-answer test uses "NO," too, so the long-word splitting is checked on the normal download path. In the startup test, the seven-day row that goes on uses "NO" instead of "LATER".

What the tests must pin down is that a "NO" answer leads to the same dialog as any non-"YES" keyword: the new-version title, the download page offered, and checkForUpdate returning false so the program goes on. "YES" must still make it return true.